The test model exposes its state as public fields, so callers such as the raw import, the V-slope plot and the tests assign and read values like the main-load end time, the thresholds and the header directly. Nothing can check or react when these change. The wanted outcome is that all state goes through accessors, with no change in behaviour. The raw import has to follow that interface.

In the raw import, SetMainLoadEnd and PlaceUnsetMainLoadLine write FWorking->RawDataHBEndTime as a plain field. PlaceUnsetMainLoadLine sets it from the last main step's time, converted with SecondsToDays. PhaseAt reads RawDataVBEndTime and RawDataHBEndTime as fields and passes them to TTest::AtOrBeforeLine. Once TTest makes these private behind a getter and a setter, this code no longer compiles. So I switch the writes to SetRawDataHBEndTime and the reads to RawDataVBEndTime() and RawDataHBEndTime(). The values and the conversions stay exactly as they are.

The early return when FMainLoadLinePlaced is set stays. So does the check that the last main step exists, and so does PhaseAt's order: it starts as main load, becomes pre-load at or before the VB line, and becomes recovery after the HB line. The setter should probably be a plain store, so nothing changes here. That needs a look once TTest's side is written. Other users must move too: the V-slope code, the tests and the session edits. A test should check that after SetMainLoadEnd, RawDataHBEndTime() returns the given day fraction. It should also check that PhaseAt still returns the same phases around both lines.